The data server has two faults under less polite clients. A client that sends its full request and then immediately shuts down its sending side sometimes gets a truncated answer or none at all, over both HTTP and HTTPS. The failure is intermittent and looks like a race. Separately, a large number of connections that are opened on both ports and never send anything appear to stall ordinary requests from the same address. Both should work: a half-closed client should always receive the complete reply, and idle connections should not block normal requests. The test suite should cover both cases.

The existing test AbusiveClientsDoNotHarmTheServer already holds some silent sockets open and then checks that plain and TLS requests for /data?id=cpu still return the expected ">42</data>" body. It does not cover a client that half-closes right after its request, and it does not open enough silent sockets to reach the sizes where descriptor limits or connection caps start to matter. I still need to check the server's connection handling to confirm the cause. My guess is that a read of zero bytes (EOF on the read side) is probably being treated as a full disconnect, so the reply already being built gets thrown away. Timing decides whether the reply goes out before the EOF is seen, which would explain why the failure is a race.

The idle-connection problem probably has a similar source. Either accepted sockets count against a per-address limit with no timeout for silent peers, or something in the event loop stops scaling past a fixed number of descriptors. Either one would make a thousand idle sockets on each port starve real requests. I'll read the accept and poll code before deciding which fix applies. The server fix belongs in its own files. The regression tests go here.

For the half-close case I want to control the exact order: send, then shutdown with SHUT_WR, then read until the peer closes. GetUrlContent can't do that, so I'll use raw sockets. ConnectLocal opens a loopback TCP connection, and ReadToEnd polls and collects bytes until EOF or until a wait with no data passes. For HTTPS I need the same control inside TLS, so TTlsClient wraps an SSL_CTX with verification turned off (the test cares about delivery, not trust). Its Exchange method does the handshake, writes, optionally half-closes the raw descriptor, and reads with SSL_read until it stops. A shutdown on the TCP socket under TLS is an unusual case, and it is exactly the one that exposes EOF handling in the TLS layer. The optional session and max-version parameters cost little now and will help later with resumption checks. Since the fault is a race, the test runs twenty rounds of each protocol and reports the round number and the reply text when one fails.

For the idle test, a thousand sockets per port plus some headroom will go past the usual soft limit on descriptors. So the test first raises its own soft limit up to the hard limit. It then computes perPort as the smaller of 1000 and a quarter of what remains after keeping 200 spare, which leaves room for the server's side of each connection if the server runs in the same process. If that gives fewer than 300 per port, the test fails with a clear message instead of passing while proving nothing. The test then checks that three rounds of HTTP and HTTPS requests still succeed within 5000 ms each, and closes every idle descriptor at the end.

Edge cases: ConnectLocal has to close the socket when connect fails so nothing leaks. ReadToEnd has to stop on recv returning zero or an error. Exchange has to return a recognizable string when connect or the handshake fails, so the assertion message says what went wrong. The new code needs sys/resource.h for getrlimit and setrlimit.

These tests need to pin down a few things. A half-closed plain or TLS client receives a full "HTTP/1.1 200" response containing the data on every attempt. Many silent connections on both ports do not delay ordinary requests beyond the timeout. The existing abusive-client test stays as it is.